Optional text values, meaning a string that may be absent, are spelled out as `std::optional<QString>` across the whole code base: in record fields, helper signatures, locals and the order-sheet functions. The spelling is long and repeated everywhere, and it hides that these values all mean the same thing. We want one shared name for "optional text" used everywhere, with behaviour left exactly as it is.

In this order-sheet file, four places still write `std::optional<QString>`. They are `orPlaceholder`, `fetchLogo`, the `logo` local in `collect`, and `fileNameFor`. The same spelling is in the matching header, in model structs like `OrderCost`, `Catalogue` and `ProductCategorie`, and in helpers like `amountOf`, `letterOf`, `typeLook` and the JSON `value` writer. I am moving all of these to a shared alias, `OptionalText`, from `support/optional_text.h`. The point is that the type names the concept. It stays the same type underneath, so `value_or(u"null"_s)`, the `? *value : placeholder` tests and the `std::nullopt` branch in `collect` keep working. Nothing in the logic changes.

I could leave this file alone until later, but then the header would declare `fetchLogo` and `fileNameFor` with `OptionalText` and the definitions would use the old spelling. That is legal only while the alias stays a plain typedef. Changing both together keeps them aligned, and a later switch to a real wrapper type would not break them. Each file that uses the name needs the header included, either directly or through a header it already includes. I still need to check that for this file. The default argument on `fetchLogo` stays in the header. The existing tests should pass unchanged. One worth pinning down: `fileNameFor` with no value still gives the "null" name.